The readferry client's public interface is growing. Host programs will build parameter sets and read metadata through the map and metadata types, but these types are not exported from the shared library. Users linking against the library should be able to use them directly.

Today MapWrapper and its subclass Metadata are plain classes. The library hides symbols by default, and the visibility macro expands to default visibility, so their out-of-line members are probably not visible to host programs. The client facade is now taking Metadata by reference in set_params and get_basecalling_config, and Read carries metadata. A host that constructs a Metadata or calls its methods would then fail to link. Marking both classes with READFERRY_API fixes this. The base must be exported as well as the subclass, because Metadata inherits most of its behaviour from MapWrapper.

The macro currently lives in the readferry header. Including that header from this low-level data wrapper would pull the whole client API into it. So I am moving the definition to a small shared export header that both this file and the client header include. I am not exporting member by member, because the entire classes are meant to be public. A test should build a Metadata in client code, insert typed values and pass it to set_params across the library boundary. The new client tests that link against the library largely cover this.